The controller simulator can only answer each request straight away, exactly once, from its own address. It cannot play a controller's events on a timetable, once or repeating, and it cannot spoil answers on the wire the way a real network does: lost, doubled, swapped, late, from a foreign address, or of the wrong length. So the driver's handling of these cases goes untested. I want timed scripted events and per-answer UDP faults in the simulator, with unit tests that fix their exact behaviour, so later link tests can rely on them.

Today the emulated controller takes a datagram and gives back at most one answer. Its faults only cover silence, refused control commands, init errors, and now wrong command numbers and overlong message areas. Nothing decides when scripted events fire, and nothing changes an answer after it is made. I want both, and I want each as a small object that does not depend on sockets or wall-clock time. Then the unit tests can drive them with made-up millisecond values instead of sleeping.

For the script, I sort the entries stably by time, because callers may list them in any order. Due(now) then returns everything whose round start plus offset is at most now. A new round begins only when the current one has been fully given and its period has passed. A period of zero or less means the script runs once. This is a pull model: the server asks on each tick. I prefer that to one timer per event because catching up is then exact. If a caller asks late, at 3600 with period 1000, it gets every missed occurrence in order, here 1, 2, 1, 2, and asking again at the same time gives nothing. The test should also cover the boundaries. At 499 the 500 entry is not due yet. At 1099 the second round has begun but its first entry, at 1100, has not. After a one-shot script is used up, even a far-off time returns empty.

For UDP faults, the plan counts answers and hits every `every`-th one. It returns a list of outgoing datagrams with send time and a foreign flag, so the shell only has to carry them out. With every set to 2 and three 40-byte answers at 0, 10 and 20 ms, the results are as follows:
- Lose drops the second answer.
- Duplicate sends it twice at 10.
- Reorder holds it back and sends it after the third, both at 20.
- Late sends it at 310, using a late_ms of 300.
- Foreign source flags it as foreign.
- Short cuts it to 32 bytes and long pads it to 48.
- Oversized pads it to the largest datagram plus 57, which the test expects to be 889.

None passes all three answers through unchanged. I check the first byte of each output so the test catches any mix-up in order.

The reorder case needs care. A held answer has to come out on the next call whether or not that call is a hit, and after the newer answer. So the plan checks for a held answer before it acts on a hit.

Beyond these tests, the UDP shell probably has to run the plan on each answer and poll the script. The emulator also gains a restart and a plain-feed path for stream use. The link tests that use these still need a look once the shell is wired up.